When a crawl reads a page that never ends, or one that is enormous, it holds the crawl and its memory for as long as the server keeps sending. A trickling server can stall a crawl for minutes or longer. A crawl should stop reading a page once it passes a size limit or a time limit, whichever comes first. It should keep the links found up to that point and say in the status line that the page was cut short. The closing status should report how many pages were cut. The status texts users already rely on must stay unchanged.

Today a crawl reads each page to its end with no bound on its size or its duration. The session's receive time limit only catches a server that goes quiet. A server that sends a hundred bytes every few milliseconds never trips it, so the page read can run for as long as the server likes. I'll add per-document page limits, a byte count and a duration, carried in DocOptions next to the session options so tests can shorten them the same way. The time runs from the page's request and is checked between reads. A read that is already waiting can therefore overrun the limit by up to the session's receive limit, which I'll note where the limits are declared.

On a cut, the crawl goes on with the text it has, so links before the cut are still listed. The report names the page's URL, and the count of cut pages replaces the usual closing text. Because the old texts must not change, the cut messages are separate formats, and "Crawl complete." stays exactly as it is when nothing was cut. The crawl has to count cuts itself, and the closing status needs a helper that chooses between the two texts.

The test should cover a page past the size limit: only the first link is listed, and the status gives the byte limit and the URL. It should check the boundary, where a body of exactly the limit is whole, both links are listed, and the plain closing text appears. This assumes Page serves the text unchanged as the body, which probably holds. It also needs a trickled page of about a mebibyte at a hundred bytes every 20 ms, cut after one second, which shows the time limit works even while data keeps arriving.